Three things around file writing need fixing. A process killed mid-write can leave its temporary file beside the target, but the random suffix on those files varies in length, so a start-up tidy cannot tell them reliably from the user's own files, such as "notes.backup". Every file replaced inside the per-user folder should be readable by its owner alone, whichever option each caller passes. Addresses that carry "user:password@" must be written without that part wherever other people can read them.

Today `ReplacementFile` names its temporary file as the target, a dot, and `QByteArray::number` of a random 32-bit value in base 36. That number has no fixed width. A 32-bit value needs at most seven base-36 digits, and about half of all values need exactly seven. The rest mostly need six, and a few need fewer. So a leftover can be "file.3k9x2a" or "file.1zq", and anything that wants to find these leftovers has to guess. I will pad the suffix to `ReplacementSuffixLength` digits with leading zeros, so every new leftover has exactly seven lowercase base-36 digits.

The recognizer, `IsReplacementOf`, takes a bare file name and a target. The name must be the target, then a dot, then a suffix made only of '0'–'9' and 'a'–'z'. The suffix must parse in base 36 to a value no larger than 0xFFFFFFFF, which turns away something like "zzzzzzz". Uppercase is rejected because Qt's base-36 output is lowercase. A seven-digit suffix is accepted outright. Files written by older versions are harder to place. For those I accept six digits only when at least one is a numeral, since a six-letter word like "backup" must never look like one of our leftovers. Shorter unpadded names are too rare and too easy to confuse with user names, so I let them go. The tidy itself, and whoever calls it, still needs a look to make sure it uses this function.

For the owner-only rule I could add `FileAccess::OwnerOnly` at every call site that writes under the per-user folder. That depends on nobody forgetting it, now or later. Instead I keep one process-wide root, set by `SetPrivateFolder`. In the constructor I force `OwnerOnly` when the final path lies under it, so the mode becomes 0600 rather than 0666 less the umask. Writes probably happen on worker threads, so the root sits behind a `std::mutex`. The root is made absolute and given a trailing slash, so a sibling such as "…/data2" does not match "…/data". An empty root clears the setting. The check runs on `m_path`, which is the path after `finalPath` follows a symbolic link, so what counts is where the bytes actually land. Start-up code still has to call `SetPrivateFolder` with the per-user folder, and I need to find that spot.

`AddressWithoutCredentials` returns the address unchanged when it has no "://". Otherwise it takes the authority as running from just after the scheme to the first '/', '?' or '#'. Within that span it looks for the last '@', because a password may itself contain '@'. It also has to ignore an '@' that appears later in the path or query. If no '@' falls inside the authority, including when the authority is empty, the address comes back as it was. If one does, everything between the scheme and that '@' is dropped. Places that log addresses or write them into shared files should go through this; finding them is separate work. The fetch command reading the password from an environment variable fits the same direction.

The new `<algorithm>` and `<mutex>` includes cover `std::any_of` and the lock. The declarations, the constant and the doc comments belong in the header next to `FileAccess`.

Tests should pin down several cases. For `IsReplacementOf`: a padded suffix is accepted; a six-digit suffix with a digit is accepted; "backup", uppercase letters, a value over 32 bits, a wrong prefix and a missing dot are all rejected. For addresses: stripping with and without a password, an '@' inside the password, an '@' only in the path or query, and no scheme at all. For the private folder: a file under the root comes out 0600 even with `Kept`; a file in a prefix-sharing sibling keeps its usual mode; clearing the root restores normal behaviour. Finally, a temporary name generated from a small random value should still be seven characters long.